When travessa is run by the ladder editor and cannot write the instruction list, the editor retells the refusal of the file beside the ladder file. Soon travessa's refusal will carry, on its own line, a way out meant for a run by hand: choose another name or folder for the KOP file and start travessa again. The retold report should keep only the reason, so the student is not sent on a path the export's folder cannot take.

Today retoldAwlNotWrittenReport checks that the converter's output starts with the lines of reportHead for the run's path. It then joins every line after that head with spaces into one reason and rebuilds the report for the path the student knows. Once writeAwl appends the way out after a newline, that join would glue "Per salvare il lavoro… avviare di nuovo travessa." onto the reason. The export runs in a temporary folder, so renaming the KOP file there or starting travessa again is not something the student can act on.

The reason is written as a single line. The test expects saveFailureReason output on one line, however long, before the way out. So I take only lines[head.size()] and drop whatever follows. The existing size check, lines.size() > head.size(), already guarantees that index exists. The test should add a case where the converter's report carries the way out and expect the retold report with only the reason. The cases for a plain report, a report of another file and no report should still pass as before.